Several test sources are not laid out the way the project's formatter would lay them out. Some argument lists wrap at odd points, and some brace-initialised tables and lambda-in-initialiser blocks are packed or indented by hand. Because of this, running the formatter over the tests produces unrelated churn, and reviews of real changes get buried in whitespace noise. The test sources should be brought to the formatter's output, with no change in behaviour, so later diffs stay clean.

In the label host fixture, the STATIC control creation breaks its argument list between the two 10s of the x and y position. The formatter packs the line further, so the y coordinate belongs on the first line and the 300, 40 size starts the continuation. In the About test, the rows table is a brace list of four entries whose last element already sits on its own line. The formatter wants one entry per line there: IDC_ABOUT_HOMEPAGE, IDC_ABOUT_SUPPORT, IDC_ABOUT_TELEPHONE and IDC_ABOUT_FACSIMILE, each with its true or false flag. I keep all tokens, values and order exactly as they are and change only whitespace and line breaks.

I would rather run the formatter across the test tree than hand-edit single files. That way the same pass also reflows the benchmark's Uncover and MedianLoop calls, the navigation name arrays, the registry helper calls and the dialog-driver lambdas in the open and save dialog tests. Hand edits would just drift again. There is no edge case in behaviour, because the compiled code is identical; the only risk is an accidental token edit, and I check for that by comparing the files with whitespace ignored. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over these files should then report nothing.